The failure-text table in this file's header comment is hard to read. Its last row is too long for the first column and pushes the second column out of line. Its wording and the way it wraps are unclear. The table should line up and say plainly which methods join a data query's causes into the text.

The header comment lays out a two-column table. The first column names a kind of failure, and the second gives the text after "Error in <query>: ". In the last row, "the same, for uniswap_v3_token_pair_pools" runs wider than the first column, so "its message and causes joined by ": "" starts one column right of every other row. The second method name then wraps onto its own line as "and uniswap_v3_pool_exchange_rate". Read quickly, that looks like a separate failure kind. "the same" also leaves the reader to work out which row it refers to.

I widen the first column a little so every entry fits. I name the two methods by role, as the token-pair and exchange-rate methods, and make it explicit that this is a data query's error. Keeping both full method names in the first column would force a very wide column for one row. The query_failure_with_causes reference moves to the continuation line in the second column. The other rows keep their wording and only shift to the new column. This is a comment-only edit, so behaviour and tests are unaffected.